Searching for the game can hang the installer. If a mounted volume stops answering, for example a network share whose server has gone, the search waits on it, the window freezes, and the program cannot quit cleanly. The search should pass over such a volume within a bounded time and still report the game folders on volumes that do answer. The event loop should keep turning throughout, and the program should quit at once even while a probe of the dead volume is still waiting. The test helpers also need a way to check all of this.

The shared test helpers can already start the test program again as a child: installAsChildIfAsked looks for the install flag with exactly four arguments, and killInstallMidCopy uses that path. No child path exists for a search, and nothing measures how long the event loop goes without a turn. The volume-scan suite needs both. It has to prove that a process whose probe is stuck on a dead share still exits by itself, and that the window stays responsive while the search runs. The slow-share install test needs the same responsiveness check.

For the exit check I will add a second flag, checked first with exactly two arguments. That run builds a QCoreApplication and a ModInstallerApp, calls findIvlDirs and returns 0, possibly while a probe still waits on its volume. The parent, searchInChildAndQuit, forwards the child's output and waits 20 s. If the child has not finished by then, it kills the child, waits for it to end and reports that. A crash or a non-zero code is reported too, with the exit code and whether it was a normal exit or a crash. A child process is the honest way to test quitting, because a hung probe in the test process itself would hide whether exit really happens. For responsiveness I will add LoopStallMeter. It runs a 10 ms QTimer and records the longest gap between ticks, measured with a QElapsedTimer. longestMs() also counts the time since the last tick, so a stall that is still going on when it is read is not missed.

The tests should pin down a few things. The first search, and a second one started while the first probe still hangs, each emit ivlDirsFound exactly once, include the folder on the healthy volume, take under 30 s, and never stall the loop longer than 250 ms. The child must exit with 0 within 20 s. The header needs the QTimer and QElapsedTimer includes and updated comments. The volume-scan suite switches to IVL_TEST_MAIN_WITH_CHILD.